Several tests check more than their names promise, or repeat checks that other tests cover, which makes the suite slower to read and maintain. Trim each test to its one stated behaviour and drop the standalone same-file-system move test.

The file-operations tests include MoveOnOneFileSystemRenames. It writes a.txt, records its inode with lstatOf, moves it to c.txt with files.moveItem, and expects the source to be gone and the destination to keep the same inode, meaning the file was renamed rather than copied. The related suites have the same pattern of extra assertions. The bus test also runs a transfer dialog after the preferences check. The shipped-templates test also creates an Excel document. The hand-off test also covers make-alias and a read-only store. I am dropping the same-file-system move test as part of that tidy-up. The cross-file-system fixture that inherits from FileOperationsTest stays as it is.

The cost is that nothing in this file will check the rename-versus-copy inode property any more. I still need to confirm whether another test covers it. Beyond that, nothing changes in this file. I only need to make sure it still builds and that the remaining tests still use every helper they share.